The Settings menu item in the main window only works if some other part of the program has hooked up a handler, and nothing there reacts to what the user changes. Choosing Settings should pause the game and open the settings dialog. Changes to language, skin, colours, cells or the preview should show in the running window at once. A missing skin file should still leave the settings' own colours in force.

Right now menu action 4 pauses the game and then calls the public std::function showSettings only if someone has set it. So MainWindow depends on an outside caller to open the dialog, and it has no way to learn what changed and redraw itself. I'd rather MainWindow open the dialog itself through a private ShowSettings. It builds the dialog from app_.settings, texts, skinColors and folder and passes a set of callbacks. Language changes call ApplyLanguage. Skin changes call LoadSkin and then repaint the cells. Colour changes call ApplyColors. Cell changes repaint the board. Preview changes call DrawNext. The dialog is opened window-modally with open() and WA_DeleteOnClose, so it frees itself. With this, showSettings is removed from the header. Whoever assigned it probably needs to be checked.

Game needs a RepaintCells that redraws everything. While the level intro shows, it paints the brick palette over every cell. Otherwise it redraws the board and draws the falling figure only when one is active, so a locked figure doesn't leave a ghost. Then it redraws the preview. LoadSkin currently returns early when the skin file is missing, so a colour change made together with a missing skin would never be applied. It should call ApplyColors before returning. Tests should check that choosing Settings pauses the game, that each kind of change triggers its matching redraw, that repainting during the intro shows bricks, and that a missing skin still applies the colours.